The geometry and kerf headers, sources and tests don't follow the project's formatting style. Long declarations run past the column limit, initializer lists sit on one line, and brace lists and trailing comments are laid out unevenly. Bring the code into line with the style with no change in behaviour, so future diffs stay small and readable.

In this header the TraditionalCoordinateMapper constructor puts its member initializer and empty body on one line. The CreatePartGeometryTranslator declaration is a single long line that probably passes the column limit. The matching source and the kerf header have the same problems: multi-member initializer lists on one line, aligned trailing comments and over-long signatures such as SnapCorrection. The tests write brace initializers without inner spaces. This is formatting only. I break the initializer onto its own line with the body braces after it, and wrap the factory declaration after the opening parenthesis with a four-space continuation indent.

I format every affected file in the same style rather than hand-editing this one, so the definition in the source matches its declaration. Nothing can change the signature, parameter names, the comment above the factory or any logic. The existing tests should pass untouched apart from whitespace, and a clean build and test run is enough to confirm it.